When an image's resolution comes from a floating-point computation, such as an EXIF rational with an extreme value or a tiny unit factor, the resulting dpi can go far beyond what the info header's pels-per-metre field can hold, and it can come out negative. Huge resolutions should be capped at the largest value that field can carry. Negative ones should fall back to the default of 96, the same as NaN.

Today DpiFromDouble returns 0 for NaN. It saturates at the int32_t maximum for values at or above 2147483647.0 and at the int32_t minimum for values at or below -2147483648.0, and it truncates everything else. The setters turn 0 into 96, but a negative result is passed through unchanged. A saturated 32-bit dpi is also far too big for the header: converting dpi to pels per metre multiplies by 10000 and divides by 254. So the real ceiling is the largest dpi whose pels-per-metre value still fits 32 bits, which is 54546084. I am naming that as kMaxDpi instead of saturating at the int32 limit and hoping the later conversion copes.

The new rule is this. NaN, zero and any negative value return 0, which the setters turn into 96. Anything at or above kMaxDpi is capped there. The rest truncates toward zero, and the comment needs updating to say so. The numeric_limits include can then go. A decoder test should pin down a huge EXIF resolution being capped at 54546084. It should also check that a small ordinary rational in the same header, 1/1000 with unit code 5, still truncates to 25.